Today the batch runner sleeps through a `wait` action itself and hands the agent loop only raw JSON. The loop then has to read that JSON back to learn whether the batch stopped, hit `done`, or did a scrape read. The loop should instead get these facts as plain values, and the wait should be left for the loop to perform.

Right now run_action_batch returns a Result<JsonValue>, either the single action's ToolResult or a BatchResult. A `wait` between actions is slept inside the batch: pause_seconds clamps the duration to kMaxPauseSeconds, and pause sleeps in kPauseSlice slices through seams.sleep, checking the stop event and host signals between slices. Because only the result comes back, the loop has to inspect it again, which is probably why helpers like is_scrape_read_success exist. I want run_action_batch to return a BatchOutcome instead. It holds the result plus the end (ran, stopped or done), the done summary, wait_seconds, the scrape read and exit flags, and the scrape screenshots.

The sleep seam becomes the shared SleepFn from controller/pause.hpp, so AgentService can offer the same seam. I also add batch_outcome(result, wrapped), which derives the outcome from a result and leaves scrape_shots for the batch to fill. Tests should pin four things. A single action and an array of one both come back unwrapped. A batch ending on `wait` reports its seconds without sleeping. `done` gives BatchEnd::done along with its summary. A stop between actions gives stopped.